The header that provides the scoped GDI helpers has two classes, PenSelector and BrushSelector, that are almost word-for-word copies. Each creates a GDI object, selects it into a DC, and on destruction puts back the old object and deletes its own. Any fix or change to that select/restore/delete logic has to be made twice, and the two can drift apart. I want the shared lifetime handling written once. PenSelector and BrushSelector must keep their current names, constructors (DC plus colour) and IsSelected behaviour, so existing callers compile and act as before.

At the moment PenSelector builds a one-pixel solid pen with CreatePen and BrushSelector builds a solid brush with CreateSolidBrush. Both start m_old as NULL. In the constructor body, each selects its object only if the creation worked. The destructor restores m_old if it is non-NULL and then deletes the object if it exists. Both delete copy construction and assignment, and both report IsSelected as m_old != NULL. Apart from the handle type and the creation call, the two classes are the same.

I plan to move that logic into one base class that takes an HDC and an already-created HGDIOBJ, which it takes ownership of. PenSelector and BrushSelector become thin derived classes that only pass the right creation call to the base. I could have made a template over the handle type, but SelectObject and DeleteObject both work on HGDIOBJ, so a plain base class is enough and simpler. I keep deleted copy operations on the base so the derived classes cannot be copied either.

There are a few edge cases to keep intact. If creation fails, the handle is NULL: nothing is selected, m_old stays NULL, and nothing is deleted. I now do the select in the member initialiser, `made ? SelectObject(dc, made) : NULL`, and that reads only the parameters made and dc, not m_object, so it does not depend on the order in which m_object and m_old are declared. If SelectObject fails, m_old is NULL, so no restore happens but the object is still deleted, just as before. The destructor order (restore first, then delete) stays the same, so the object is never deleted while it is still selected. The font selector below borrows its font rather than owning it, so I leave it out of this. Callers probably need no changes, but I should still check how they use these classes. A test should check three things: IsSelected is true with a valid DC, the DC's original pen or brush is back after the scope ends, and the created object is no longer a valid GDI handle once the scope ends.